The bounding box of a point list is computed twice, in two copies of the same loop. One copy is in GdiContext::addBounds and the other is a test helper. The test helper reads pts[0] even when the list is empty. There should be one shared helper in the geometry header that both places use. It should also give an empty rectangle when there are no points.

Today GdiContext::addBounds(const std::vector<Point>&) returns early on an empty list. For any other list it seeds a Rect from the first point, widens it with min and max over every point, then passes the result to the Rect overload. The metafile test has its own boundsOf with the same loop but no empty check, so an empty path there would index past the end. I want a single inline function next to Rect in the geometry header, and boundsOf goes away. I keep it header-only because it is tiny, so I include <algorithm> and <vector>. It returns Rect{} for no points, which guards the test case. addBounds keeps its own emptiness check, so it still adds nothing instead of adding a default rectangle.

One subtlety needs a comment. The header says rectangles exclude their right and bottom edges. This helper puts right and bottom exactly on the outermost points, so it treats those edges as inclusive. The test's expectation of Rect{0, 0, 100, 100} for the round rect depends on exactly that. A test should pin down the empty case, a single point giving a zero-size rectangle, and points with negative coordinates.